At a first start the launcher runs the shipped games installer and then plays the logo intro. It only guesses when the installer has finished, by polling for its help window by title and for another launcher's start-up lock. It never learns whether the installer succeeded, failed, was cancelled or crashed, so a crash passes silently and the intro can start too early or too late. The launcher should learn when the installer it started ends and how, tell the user when it ended abnormally, and only then continue to the intro. Waiting for another launcher's install should still work.

Today `Installation::StartUpInstall` takes two callbacks. If the shipped archive exists and the components folder holds no game, it calls `waitForInstaller`, takes the start-up lock and starts the installer through `shell.StartProgram`, treating a zero return as failure to start. Nothing comes back when the installer exits. The logo fills that gap with two timers. `t_AInstall_Refresh_Timer` keeps returning while a window titled "korvo's"/"help" exists or `OtherStartUpInstallRunning` reports that the lock cannot be held. Once neither holds, it calls `EndStartUpInstall` and `DoIntro`. The window title is only a proxy for the process, and the exit code is lost.

The cause is that the program starter has no completion notice. I plan to switch `Installation` to a child-program service whose `start` takes a callback that receives the exit status. `InstallComponent` gets an optional `ended` callback with a small outcome type. Exit code 0 means installed, 1 failed, 2 cancelled, and any other code or a signal means broken. For a broken outcome I show a message built from `kAddFailure`, the path and "The installer ended before it had finished." Then `ended` is told. I keep the `== 0` check on `start` for a failed launch, which throws into the existing failure message. I could keep polling and only add an exit check, but once the exit callback exists the title search is redundant and fragile, so the logo timers and `FindWindowByTitle` go.

`StartUpInstall` becomes a single `done` callback that it stores. If the install is not wanted, `done` runs at once. If this launcher holds the lock, it installs and calls `endStartUp` from the outcome callback. If `InstallComponent` returns false, it calls `endStartUp` directly, because a refused component or a failed start never reaches the child callback. If another launcher holds the lock, I make a timer that retries every 500 ms. When the lock is finally held, the other installer has gone with its lock, so I end start-up without installing again. `endStartUp` drops the timer and the lock and takes `done` out with `std::exchange`, so the callback runs at most once even if paths overlap.

Some edge cases need thought. The completion lambda captures `this`, so `Installation` must outlive the child. That holds in `main`, but a child still running at shutdown probably deserves a look. The broken-exit report does not depend on `ended`, so a caller that passes no callback still gets it. The lock-wait callback must not install, only end start-up.

Other code has to move with this. The game-folder scan (`GameEntryPresent`, `holdsProgramFile`) moves to a shared `korvo::holdsAnyGame`, and `UpperCase` becomes `korvo::upperCase`, so this file includes `GameFolders.h` and `Text.h`. The services struct gains the programs and timers in place of the shell. The logo drops its windows and screen services, and its `DoEvents` calls, since the event loop now stays free. In `main`, `PanelInstaller` now routes through the panel's programs instead of holding the installation directly.

Tests should pin down `OutcomeOf` for codes 0, 1, 2, another code and a signal. `done` should run immediately when no install is wanted, and exactly once after the fake child exits. It should also run when the start fails or the component is refused. A broken exit should show the message. The lock-wait path should keep polling until the lock frees, then finish without starting an installer.